The source files don't agree with the project's formatting rules. Some lines run past the column limit. Continuation lines and trailing comments are aligned inconsistently. Some `} else` chains are split across lines, and some `using` and `#include` groups are out of order. The result is noisy whitespace churn whenever someone runs the formatter on a file they touch, which hides real changes in review. The wanted outcome is that every file reads exactly as the formatter would leave it. Behaviour must stay byte-for-byte the same: no logic, names or values change, only layout.

In this file, the cell matcher, the code works but the layout drifts from the formatter's output. The continuation of the return expression in bayerOffset starts with a minus operator, and its indentation differs from what the formatter produces for a broken binary expression. The trailing comments on the Candidate members (ink, inkSum, inkSquares) are padded to a wider column than their longest declaration needs. The Ascii/Blocks branch in the constructor closes its brace and then starts `else if` on the next line, where the project style cuddles `} else if`. In matchBraille, the index `d` is computed on one line that is too long.

I reformat rather than reword or restructure. For example, I could introduce a local for `2 * column + side` to shorten the `d` line, but that is a code change dressed up as formatting. The aim is that running the formatter afterwards is a no-op, so I take exactly its choices. That means breaking after the `=` and indenting the continuation, re-aligning the comments to one space past the longest member, and cuddling the else. Operator placement follows the same rule: a broken binary expression keeps its operator at the start of the continuation line, which matches the other files in the same sweep.

Nothing semantic moves. The Bayer arithmetic, the candidate defaults and the dot index all stay identical, so existing tests should pass unchanged. The other files in the project need the same treatment. That includes include and using ordering, which is worth double-checking, since reordering headers could in principle matter if a header isn't self-contained. The useful check is a formatter dry run in CI that fails on any diff, so the layout doesn't drift again.